The exchange log records every frame sent and received on the serial link, but nothing ties a frame to the step of the receive or send procedure that produced it. When an installer or maintainer reads the log after a wrong echo or a retry, they want each frame labelled with the step the progress window showed at that moment ("Lecture mode ECS", a loop's alarm mode, and so on). That way a spoilt reply can be traced to the exact read or write that failed.

In this file, `runSteps` and `receiveConfiguration` set the step text only on the progress window, through `c.progress.setStep`. The link has no idea what the procedure is doing, so its exchange records cannot carry a step. The link is gaining a step of its own, which it clears on every port opening. So every place that names a step has to tell both the progress window and the link. A shared helper, `showStep(TransferContext&, …)`, does exactly that. I use it here, and in the send file's `writeAndVerify` and `sendConfiguration`, so the two texts cannot drift apart. The alternative would be a second `c.link.setStep` call at each site, which is easy to forget at the next one.

One ordering point matters. In `receiveConfiguration` the first step is set before the wake-up opens the port, and the port opening clears the link's step. The first frames might then show "-" until the next step is set, which needs a check.

The test should run a whole receive with one injected wrong echo. It should then check that every TX/RX line sits under the step the progress window showed, including the spoilt reply and its retry.